CSV export always writes Shift_JIS (code page 932). Many current tools expect UTF-8, so users have no way to get a file those tools read cleanly. When exporting, users should be able to choose between Shift_JIS and UTF-8 with a BOM. The next export, including after a restart, should offer the last choice. Existing settings files must still read as Shift_JIS. Saving a file where the default was never changed should leave it byte-for-byte as it is now.

Today readProgramSettings matches whole bracketed lines such as [OPTION1]=2 or [Start_Opt_1]=1. writeProgramSettings builds a BracketWriter in one chain and saves it. I need ProgramSettings to carry a csvUtf8 flag so the export side can remember the choice. On reading, [CSV_ENCODING]=UTF8 sets the flag and [CSV_ENCODING]=CP932 clears it. As with the other switches, the later matching line wins. Any other value, such as utf-16, matches nothing, so the flag keeps its default, which is presumably false since older files carry no such line. On writing, I only emit the line when csvUtf8 is true. That keeps a Shift_JIS settings file identical to what it is now, so a file that never touched the option doesn't grow a new line. To do this I break the fluent chain, keep the writer in a local, conditionally add the line, then save.

The export code needs to ask for the encoding after the file name and save with the chosen encoding. The main window model then writes the choice back only when it changes. The test should pin down four things. An old file reads as false and writes back with no CSV_ENCODING text. Setting the flag appends exactly one [CSV_ENCODING]=UTF8 line at the end and reads back true. A later CP932 line overrides an earlier UTF8 line. An unknown value reads as false.